When the program folder (for example under Program Files) refuses writes, saving the clock settings fails and the user's clock choices are lost. The settings should be saved in a folder belonging to the user instead. The screensaver should then show the clocks from that file whenever it exists, and fall back to the file beside the program once it is removed.

Today the player reads only the clock file beside the program, and the settings form writes only there. When Program Files refuses the write, the update ends in an AppError and nothing is kept. Windows already gives each user a local application data folder. I'll have the folder interface report a user path under it, and I'll make ReplaceFile create the folder before writing into it. The settings form falls back to that path when the program folder refuses the file. Once the file lives there, the form reads it from there and writes it there, and the program's file stays as it was.

ClockPlayer now takes the user folder as a constructor argument. On each check it should prefer the user's file over the program's. It has to notice the file turning up or going away even when the file's stamp matches the other one, so the choice can't depend only on the stamp changing. My test gives the user's copy the same stamp and a different first caption. It expects ATLANTIS once that copy exists and LONDON again after it is erased, one second apart.